After I click a video in the player sidebar's list, the list is rebuilt and keyboard focus is dropped, so the player's keys stop working until I click elsewhere. A click should leave the keyboard on the list, with the player's keys working as before.

In `PlayerSidebarCommon::rebuild()` I remember the keyboard's stop when it has one and clear focus whenever the focused widget is inside `m_list`. `isAncestorOf` also counts the widget itself. A mouse click leaves focus on the list itself, the scroll area, not on a row, and the list survives the rebuild. In that case `SidebarHelper::spotOf(m_list->column(), focused)` probably returns a null spot, so nothing is remembered. Focus is still cleared, and nothing picks it up again.

The fix is to narrow the check to `m_list->column()`. The rows live there, and the column is what gets rebuilt. Special-casing `m_list` alone is the other option the code suggests, but it would still catch the list's other children outside the column, such as the viewport. Those don't go away in a rebuild either. The keyboard path, where a row has focus, stays as it is. A test should click a row, then press a player key and check that focus is still on the list and the key acts. Keyboard choice should still land on the same stop.